The model run is tangled up with side effects. It writes into a shared CalculationState, can write a table file, and calls back into effects objects. Benchmarks, the fuzzer and the tests all have to pass a no-op effects object to get a plain result. The run should be a pure computation that returns its result, so callers can use that result directly.

Today this benchmark builds a CalculationState, passes it with an empty table-file path and a NoRunEffects to ComputeChosenModel, and checks Completed(). It then reads state.Spectra because the run wrote its output into the state. Once ComputeChosenModel takes only the conditions, attenuation and filters and returns an outcome, this caller has to change with it. That outcome is either a refusal or a ModelRun carrying Spectra, Quality and TableText. A shared in-place state and side-effect callbacks make the run hard to reuse and force every caller to supply a dummy sink.

Here I build the input from state.Conditions, state.Attenuation and state.Filters and use get_if on ModelRun. A null result means a refusal, and the benchmark skips with the same message as before. The timed loop then calls ComputeAngleFigures on *run->Spectra, because state.Spectra is no longer filled in. The production benchmark, the fuzzer, the grid printer and the oracle tests move the same way. Where a caller still needs the file or the texts, it writes TableText itself or formats Quality with ResultTexts.